The preview grid names files wrongly when the records share a name. The grid fetches records in batches as the user scrolls to its end. Each batch numbers duplicate names on its own, so records in a later batch can get a name that an earlier batch already used. Every name should be numbered after all the records before it, shown earlier or not, the same way the run names the files it writes.

Today `PreviewOf` numbers a clashing name against a `std::set<std::string>` of names taken so far. That set is the run's `previewNames_`, and each preview range builds its own run. So when `RecordPreview` previews a later range, the set starts empty. The first record of the new batch takes the bare name again, and its number no longer matches what the real run would write. I want the names to live in `RecordPreview` and carry over from range to range. I also want them keyed by record number, so that a record previewed again keeps the name it was given and does not take a new number because its own name is already taken. The `PreviewRange` gets an optional pointer to that map. When the pointer is null, the run falls back to its own map. A lookup by value is linear, but preview batches are small. Switching to another database should clear the grid.

The existing scroll test uses "Output%1.bmp", where every name differs, so it never checks the numbering. I'll make it pick the caption option (Option7) with Combo1 set to "Caption". Every record then shares the caption "p". The test should expect "p (N).bmp" for the last cell after each scroll, and this must hold across batch boundaries.